Settings objects reach a registry that is installed process-wide. Because of this, tests have to swap that global in and out, and code cannot be pointed at its own store. Sound settings and their callers should instead receive the settings services explicitly, so each test can use its own registry and diagnostics.

Today SoundSettings::init takes only the store and the formatter. It builds the "SndSilent" and "Overspeed" settings from a name, a flag and a default value, so those settings probably resolve the registry through the process-wide one. The tests show the same pattern with InstalledRegistry and setRegistry. I want to pass a const SettingsServices& into init and hand it to every setting it emplaces. I also considered keeping a global and only swapping it per test, which the old helpers did. I am not doing that because the dependency stays hidden and two tests cannot share a process cleanly. The services have to outlive SoundSettings, since the emplaced settings likely keep a reference, and the header comment should say so.

The callers change in step. EventSounds::init gains the parameter and forwards it. RouteSettings and applyStoredUnitSystem follow the same shape. Other constructors of IntSetting and DoubleSetting across the project still need a look. Tests should build a TestSettings, call init, and check that load wrote the defaults into that registry. In particular, Overspeed should read kDefaultOverspeed through the test's own number lookup, with no global installed.